When the server sends launch-bar, status-bar or progress-bar commands to a session, the client only reports that the feature is not built yet. So the status line never shows the server's texts or connection details, no progress dialog appears during long operations, and no launch bar or drop menu is created for starting further sessions. These commands need to work as the server expects. A session started from a launch-bar button should follow that button, and switching to a session should restore its status texts and button focus. Without this, a connected user cannot see progress or status, and cannot use the launch bar.

Right now doLBAR, doSBAR and doPBAR in the controller just call notBuiltYet. activateSession is empty apart from a comment saying it will refresh status texts and launch-bar focus once those widgets exist. attachSession stores lbarIndex but has a comment deferring the button lookup. The destructor already hides and deletes the launch bar when this controller owns it or is the last one alive. It never touches per-session status texts, because none exist yet.

I'll move the three handlers out of this file into a new one that owns these small main-window parts: status line, progress dialog, session button, and launch bar or drop menu. That keeps this file about dispatching. Here I drop the stubs and include the launch-bar, main-window and status-bar headers. The launch bar is shared between sessions, so I'll reach it through a shared guarded pointer, renamed from launchBar to lbarWidget. The owner-or-last-controller rule for deleting it stays as it is. Each session's own status-bar texts have to be released with deleteLater in the destructor. Otherwise a closed session's labels would stay in the main window's status bar.

In attachSession, I look up the matching button right away instead of deferring it. I only do this when lbarIndex is non-negative and a main window is attached. The shared widget may be a drop menu rather than a launch bar, so I use qobject_cast and skip the lookup if the cast fails. buttonAt may also return nothing for an index with no button, so I only call setCurrentButton when the guarded pointer is non-null. activateSession then refreshes the session's status texts if it has them and sets the "focused" property on its current button if there is one. Both checks are needed, because a session may never have received a status line or have no button.

Tests should use the scripted test server. For the status line, they should check the label texts and that a second status line updates the existing widget instead of stacking a new one. For the progress dialog, they should cover create, meter and close, and a second create replacing the first. For the launch bar, they should cover creation in both modes, ignoring out-of-range button numbers, a second session taking the bar over, one click opening exactly one further session, and the bar being deleted both by its owner and by another session.